The waybill window reaches for the database through a process-wide singleton. Tests therefore cannot say which connection a given window uses. Each waybill window should take the session it works against from whoever opens it, so that order lists, detail dialogs and tests can run against a specific database.

Right now TNewOrder and TOrderDetail call TDBM::dm() wherever they need the database or session fields such as Dept and ToDept, and TOrderList calls it to build its list spec. That covers filling the lists, loading and copying. The window tests build a WindowFixture with a fresh or initialised Database and then construct TNewOrder with no arguments. This only works because the global happens to point at the same connection. I want each window to hold a Session value and read db() from it. The opener passes that Session in as a constructor argument. Because it is a required parameter and not a setter, no window can open without one. WaybillPrinting functions take the Database explicitly for the same reason.

In the tests, WindowFixture gets a session() accessor that returns m_dm->session(), meaning whatever the window registry would hand out. Each test case then builds TNewOrder from that session. I still need to check whether Session copies cheaply and whether db() stays valid for the window's lifetime. The tests should keep pinning down the same outcomes: the bianhao counter and saves happen on the fixture's database. The unknown-outcome case, which opens a second connection, still has to exercise the window's own connection and not the other one.